Downloading the archive through the HTTPS getter gathers the whole body into one buffer first and only then hands it to the caller in a single piece. A large archive therefore sits in memory twice, and nothing reaches the caller until the download finishes. The body should reach the caller as it arrives, with the existing size cap and the caller's head-only decision still respected.

Today make_https_get records in body_wanted whatever handler.on_head returns. It calls client->send, which reads the full body into response->body, and afterwards, if the body was wanted and is not empty, passes it to handler.on_body in one call. The body is gathered in full before the caller sees a byte. The client can now take a per-request on_body sink that receives pieces straight from the read buffer, and a false answer stops the read without turning it into an error. So I wire request.on_body directly to handler.on_body and drop body_wanted and the trailing hand-off. The archive is public, so keeping it out of the SecretString path and its wipe loses nothing.

A refused or redirect answer is still decided from the head alone. I still need to confirm that the client never calls on_body when on_head answers false. The body_too_large mapping stays, because the cap follows the parser into the piece reader. Tests should pin down that a large body arrives in several pieces, that an empty body works, and that the cap still fails the call.